While a window waits on a worker thread, the customer's clicks, keystrokes and close requests to it are held back by the window system. When the wait ends, all of them are delivered at once to whatever page is showing by then. That input should be thrown away for good instead. Notifications posted by the worker must still be handled during the wait, and other windows must keep taking input as usual.

Today WorkerThread::waitFor runs its local loop with ExcludeUserInputEvents. That keeps input out of the loop but does not discard it: with a real window system, the events sit queued and arrive as soon as the loop ends. The customer's stray clicks and keys therefore land on the next page. I want the loop to take input in, and the waiting window to drop it. This is better than excluding input and trying to flush the queue afterwards. waitFor gains a window argument and an optional close-request callback. After the loop ends I process events once more, so whatever arrived while the work was finishing is still swallowed. Callers such as the upload status form have to pass their window.

The existing unit test here posts notifications to a receiver and checks the params in order. It cannot prove the real claim, because it sends no input at all. So I am dropping it from this file. A display-backed test with the same name sends real clicks, keys and a close to the waiting window from another thread, and a click to a second window. It pins down that the notifications arrive as 0, 1, 2, that the waiting window's input never shows up, and that the other window takes its click.